The report page starts straight in with the raw exactness check text and then the pictures. It never puts each evaluation's x beside the exact cosine cos(2π·k/P), so a reader cannot see at a glance which digits of x are really the cosine's and which are noise. The page should open with the exact cosine and then each evaluation's x, with the wrong digits visibly set apart and a verdict on how many digits are right. A value outside [-1, 1] should be flagged, and a failed chain should say why it gave no x.

Right now ReportPage writes the title and goes straight into a "How exact the chain is" section, which holds the preformatted checkText. After that it calls Figure for the polygon and the other pictures. Nothing on the page compares an evaluation's x with the exact cosine in a readable way. The polygon picture itself is changing to split x into right and wrong digits through XDigits, OutsideVerdict and DigitsVerdict from pictures.hpp. The page should say the same thing in plain HTML near the top, so I'll include pictures.hpp here as well.

I'll add a new section between the h1 and the checks. It opens with the cosine written as cos(2π·vertex/prime) = exactText, marked exact. Then comes one paragraph per entry in in.xs. An entry with no x prints its source and failure text and moves on. Otherwise it prints the right digits in a digits-right span and the wrong digits, if any, in a digits-wrong span. An ellipsis follows when x.cut is set, then the exponent. I'll reuse the class names the SVG tspans use, so the page and the picture read alike.

After an em dash comes the verdict. If x.outside is nonzero, OutsideVerdict goes in a red bold outside span first, then DigitsVerdict. I'll build the sentence from those two helpers rather than rebuilding it locally, so the caption and the page can't drift apart. The CSS needs rules for .value (monospace), .digits-wrong (the same grey, #8c8c8c, as kWrongInk in the polygon), .outside, and paragraph wrapping inside this section, since long MPFR values have to break on narrow screens. Every piece of text goes through EscapeXml, including source and failure, which come from chain data. The cosine string is built from integers plus fixed UTF-8 bytes.

I also owe the reader a short explanation. Black digits are the cosine cut or rounded to their last place, and grey ones are not the cosine's. The "correct digits" count lower down comes from floor(−log10 of the relative error), so it can disagree by a little. The 0.99998399… against 0.99998400… case shows why. Edge cases to cover: an empty wrong part, where no grey span is written; cut true with no wrong digits, where the ellipsis stays; and an entry with x unset. ReportInput needs vertex, prime, exactText and a list of entries carrying source, an optional XDigits and failure. I should probably check that the CLI side fills these, using the DigitsOf and FailureText helpers in picture_data.

A test should build a ReportInput holding one good x, one with wrong digits, one outside the unit interval and one failure. It should check that the digits-wrong span appears only when needed and that the outside span appears when outside is nonzero. It should also check that the failure text is escaped and that the whole page stays well formed.